Three things about an import come out poorly today. A converted file lists its object under a generic name such as "object" or "object.001" rather than the model's name. On Windows a name in the system code page, such as Shift-JIS, should also read correctly. A file that is not a model file is refused only with "no \"ROKU4\" magic", which gives no hint of what the file actually is. And when the reader quietly leaves out broken faces or misreads number fields, the user hears nothing about it. The wanted outcome: the object carries the model's name, the refusal says what the file starts with, and the user can ask for each dropped or misread record by line.

Right now `Convert` builds the output name from `DefaultOutputName`, which strips the directory and extension from the model path and appends the format's extension. That base name is never handed to `FormFiles`, so the object inside the file gets whatever default the writer uses. I want the stem on its own, so I'm narrowing the helper to `ModelStem` and building the output name inline as stem plus "." plus `FormatExtension`. The stem then goes to `FormFiles` as the object's name, along with a code page for spelling it. On Windows, file names arrive in the ANSI code page, so I pass `request.codePage`. Elsewhere a name is just its bytes, so I pass 0. `FormFiles` has to accept both new parameters.

The other two needs both require the model's bytes after activation has finished. Today `RunImport` only keeps what the plug-in handed back. I'm adding `ModelBytes` for this. It uses `request.modelBytes` when the request carries bytes, as it does for standard input. Otherwise it reopens `request.modelName` with fopen. Model files can run to tens of megabytes, so I size the buffer from fseek/ftell plus one. The extra byte lets a single fread come up short and reveal the end. If ftell gives nothing positive, the code falls back to 64K chunks and loops until a read comes up short. The string is then trimmed to what was read, and any ferror counts as failure. Between the import and this read the file could have vanished or changed. That costs only the explanation, so a false return means "say nothing more", not an error.

`Explain` decides whether to read at all. For `NotModelFile` it replaces the reason with "not a model file: " plus `DescribeNotModelFile(bytes)`. For `Loaded` it fills `outcome.readWarnings` from `CollectReadWarnings`, but only when the new `request.readWarnings` asks for it. That way a quiet run doesn't reread a large file for nothing. The command line sets the flag when the run is not quiet or is strict. Every other result returns early. The whole function sits in a try/catch on std::exception, because a bad_alloc or similar here must not turn a good import into a failure. It should only lose the extra words.

I'm doing the warnings on the host side, by rereading the bytes with helpers that follow the reader's own conversions, rather than extending the plug-in's handback. The plug-in's interface stays untouched, and the tests can drive the warnings from plain byte strings. That is probably cheaper than threading diagnostics through activation.

`Explain` runs after the outcome's received data and counts are filled in, and before `Convert`. So a loaded model gets its warnings whether or not a format was requested. A not-model file never reaches conversion. Explain and Convert cannot clobber each other's reason: Explain only sets a reason for `NotModelFile`, and Convert only sets one on its own failure.

The existing pipeline test's expected reason for bytes "hello\n" changes to "not a model file: it starts with \"hello\", not \"ROKU4\"". A new test should convert "cube.rk4" to GLB and find a node named "cube". It should also check that the Shift-JIS name "\x89\xc6.rk4" comes out as UTF-8 "家". I still need to check how `FormFiles` treats a zero file-name code page, so that this second check holds on every platform it runs on. The separate read-warning tests should pin the exact messages for each case: faces left out, number fields read as a number, and no warnings for a sound file.